When the screenshot mode saves its images (the main window, plus the chart and guide images when asked, or the auto-design dialog), any failure ends with one fixed message, "could not save the screenshot", whichever image failed and whatever the reason. A failed save may also leave a partly written file behind. Each image should instead be written as PNG, either completely or not at all, so an existing file stays as it was when writing fails. Each failure should print its own reason, and the exit status should still be nonzero. Scripts that make documentation images need to know what went wrong and where.

Today each capture calls grab().save(path) and only keeps the boolean. Any false sets status to 1, and after the event loop ends one generic line goes to stderr. QPixmap::save guesses the format from the path's suffix and writes straight into the destination. So a path without a known suffix fails for no clear reason, a failure during writing can leave a truncated file, and with up to three images the user cannot tell which one failed.

The project already has a helper for whole-or-nothing writes with reasons, saveFile from render/write_failure.h. It takes a path, the bytes to write (or nothing), and an Unmade message to use when there are no bytes. It returns an optional failure whose english() text I can print. Rather than keep calling QPixmap::save on a path, I encode into a QByteArray through a QBuffer with the format fixed to "PNG". If the buffer does not open or encoding fails, I pass std::nullopt with a bilingual kNoPng message, so that case is reported like any other write failure. All of this sits in one savePng lambda that captures status. The auto-design path and the main-window path then share it, and the two generic fputs messages go away.

Some edge cases need care. Each failing image now prints its own line, so two failures give two messages, and status stays 1 if any of them fails. The output is always PNG, whatever the extension, which probably matches how these paths are already used but is a small change for anyone who passed another suffix. The early return 1 when dialog->start() fails stays as it is and prints nothing new. The static kNoPng inside the lambda is built once, which is fine.

A test should check three things. An unwritable or missing-directory path gives exit status 1 and a stderr line starting with "diaspring:" that carries the reason. An existing file at a target path is unchanged after a failed write. A path without a .png suffix still gets valid PNG data. The --help text about files staying as they were when writing fails should be checked against the new behavior.